Two print test helpers are locked inside the page-placement test file. One renders a page of a PDF to pixels. The other turns every preview a print opens into the toolkit's own preview and draws one of its pages at paper size. Other print tests, such as the new image-file tests, need to compare pixels in the same way. They should not copy the factory setup, the frame cleanup and the pdftoppm call. Make both helpers available to any print test, for any page and resolution, and keep the page-placement tests working as they do now.

Today the page-placement fixture installs a kwPrintPreview factory in SetUp that builds a RenderingPreview, a kwPagePreview subclass that exposes RenderPageIntoBitmap. TearDown resets the factory and closes any wxPreviewFrame. previewPage always renders page 1 at RENDER_DPI. renderedPdf shells out to pdftoppm for page 1 only. It writes its output next to the source PDF and builds the command with hand-written single quotes. All of this is private to that file, so another test that wants the same pixels has to copy it.

I'll move it into the shared print test support. pdfPage takes a path, a dpi and a page number that defaults to 1. It writes into a fresh printTestDir() folder, so it never sits beside the input file. It uses the existing quoted() helper for the arguments and wraps the load in wxLogNull, so a missing output gives an invalid image instead of a log popup. For the preview I'll use an RAII class, PreviewRenderer, rather than a free setup/teardown pair. Its constructor installs the factory. Its destructor clears the factory, closes the preview frames and processes idle. That way a test can't forget the cleanup, and the fixture only holds a unique_ptr. I delete the copy operations because the factory lambda captures this. RenderingPreview moves into an anonymous namespace in the support file. The class keeps a plain wxPrintPreviewBase pointer and casts it when rendering.

The fixture's renderedPdf and previewPage become one-line wrappers around the new helpers. The header needs a functional include. The main edge case is a call that opens no preview. page() resets the stored pointer first, and if it is still null after the call it returns an invalid image. The existing page-placement tests should pass unchanged, since the defaults keep page 1.